In the frame popup menu, "Backgrounds..." and "&Effects..." do nothing at all. Both commands are meant to hand the chosen frame to a tool window: the QuickBack backdrop generator and the Painter Effects window. On "Use", the result should replace that frame's picture, and Cancel should leave the frame untouched. The Painter Effects window should also be able to append new frames to the animation while it is open. A frame with no pixels should not be handed over; the user should get a message instead. Until this works, users cannot apply backgrounds or effects to individual frames.

Today TZoetraF::Backgrounds1Click and Effect1Click are empty bodies with only a comment about the tool window hand-off. The two windows themselves were placeholder classes deriving from ToolWindowPlaceholder. They now exist as real windows in the effects module, so the main window has to learn about them and pass frames to them. Every framepop item already resolves its target through framepopFrame(), which covers both a frame picture and the current line of List. I'll reuse that for both commands.

Like setReduceWindow and setTemplatesWindow, the main window gets its windows injected from the place where all the windows are created: a setEffectWindows call storing QPointers. Both commands check for their window and do nothing without it, which matches the header note. When a frame is picked, I first refuse frames whose picture has zero width or zero height, reporting editormsg::EmptyBitmap through hooks_.message. Both commands need this check, so a small handOffFrame helper holds it rather than two copies.

The windows expose editPicture(picture, showModal), which returns an optional Bitmap. Going through hooks_.showModal keeps modal display consistent with the rest of the window and lets tests intercept it. An empty optional means Cancel, and in that case nothing changes. Otherwise I call setPicture on the frame and update List's viewport.

Painter Effects is trickier. Its "Add" and step runs append frames while it is open. So setEffectWindows installs hooks on it: append goes to Append, frameCount returns WizardFrameCount, and message goes to reportError. Appending can change the list, so I hold the target frame in a QPointer. If the frame disappears before the window returns, the result is dropped rather than written through a dangling pointer. QuickBack does not append, so a plain pointer is enough there. The QuickBack window also needs a presets file, which I place in the settings file's folder when the window is created.

Tests should pin down several things. Cancel leaves the frame's picture unchanged. "Use" replaces the picture with the returned bitmap, for both windows. An empty frame yields the " empty bitmap" message and never opens a window. Without windows set, both commands are no-ops. Frames appended during an Effects session land in the list, and the original target still receives the result. A further test should delete the target during the session and check that nothing is written to it.